The row-key list behind a record set and its entry list holds every rowid as its own eight-byte value. A table of a million rows therefore costs eight megabytes just to remember its keys. A copy is also made whenever one side changes the keys while the other still holds them, so that cost can double. Rowids usually run unbroken between deletes, so almost all of that memory repeats what could be stated far more compactly. The keys should take space in proportion to the gaps in the table, not its row count. Lookup by position, lookup by key, appends and deletes must keep working as they do now.

Right now KeyList wraps a shared std::vector<qint64>. It is copy-on-write through own(), and it hands out snapshots as shared pointers to a const vector. RecordSet reads the keys in open() and looks one up with std::lower_bound over begin() and end() in moveToKey. EntryListModel holds a snapshot and uses lower_bound over a slice of it to place the journal heads in a block. Every one of those paths assumes a flat contiguous array. The memory cost scales with the row count even when the keys are simply 1 to N.

I'll store the keys as runs instead. Each run records its first key, its count, and the position of its first row. The vector of keys then shrinks to one entry per unbroken stretch. Indexing becomes a halving search over the runs by start position, then an offset within the run. lowerBound is also a halving search: it finds the first run that ends past the key, then offsets into that run if the key falls inside it. I'll hide this in a new KeyRuns class and make it KeyList's Keys type, so the sharing and copy-on-write stay untouched. Iterators go away. KeyList exposes lowerBound instead of begin and end, and callers switch to positions. I considered keeping a vector and compressing only the snapshots, but both sides hold the same shared object, so the representation itself has to change.

Erase is the delicate part. Deleting the only row of a run drops the run. Deleting the first row bumps first and shrinks count. Deleting the last row just shrinks count. Deleting from the middle splits the run in two, and the new run starts at position at + 1. After any of these, every later run's start must come down by one. The split run's start is already at + 1, so the loop decrements any start greater than at, which covers it too. That loop is linear in the number of runs, which is acceptable. Push_back extends the last run only when the key is exactly one past back(). I must not compute back() + 1 when back() is the largest qint64, so that case is guarded. In lowerBound, the gap between a run's first key and the probe is taken as an unsigned difference, so keys near the limits do not overflow.

Callers must change with this. RecordSet::open builds the KeyList from the vector that readRowKeys returns. The constructor now takes a const vector reference and builds the runs from it. moveToKey compares m_keys[at] after lowerBound. RecordSet::keys() and EntryListModel::setKeys move to shared pointers of const KeyRuns. In the block loader, lowerBound searches the whole list, so I have to reject positions outside the block's first and end. Existing tests that compared snapshots against vectors need KeyRuns equality instead. I'll give KeyRuns a plain element-wise operator==.

The test should drive KeyRuns side by side with a std::vector model. It should do random deletes anywhere, including middles of runs and single-key runs, and appends. After each step it checks the size, every position, and lowerBound against std::lower_bound for probes below and inside the range. The starting keys should include 1, a negative base, and a base a thousand under the qint64 maximum. The generator needs a fixed seed so failures repeat.

One more thing to check: any other caller that iterated KeyList with begin() or end() will fail to compile, which at least makes those places easy to find.